The demo-document test generates only a half-minute session, which is far shorter than a realistic demo and may not reflect how the generator is normally used. When its "no host messages" check fails, the output gives no hint of what was reported. The test should cover a five-minute session and show the first host message on failure.

The test sets GeneratorOptions::minutes to 0.5, fills the document, and checks that the span from EarliestStart(true) to LatestEnd(true) is near 300000 with a tolerance of 1000. It then checks that host.messages is empty. Since 0.5 minutes maps to 300000, the time unit is probably tenths of a millisecond. A session that short probably never reaches the lengths a real demo would produce, so I'm raising it to 5 minutes. Keeping the same unit, the expected span becomes 3000000, and I'm leaving the tolerance at 1000.

At that length, host.messages is more likely to pick up something, for example a warning from the generator or the document about the data. A bare EXPECT_TRUE on emptiness would then fail with no explanation. So I'm streaming host.messages[0].text into the failure message, guarded so it is only read when the vector is non-empty. The other checks stay as they are: untitled path, the "Demo Session" title, one dataset, one shown, and RPM data present.